Several zone builders each write out the same few lines by hand: one set to attach an extended tile record with its description and optional script, and another to place a creature. The copies are starting to drift apart. Record and creature placement should be defined once and shared, so every zone builds them the same way.

In the waystone placement, Place marks the cell as a solid scripted obstacle. It then builds a TTInfo by hand: make_shared, set Tile, Description and Script, and push it onto z.Map.Ext_Tiles. The other zone files repeat the same steps in their Record, Object and Ext helpers, and they fill in TZone_Creature fields by hand too. I am putting one shared helper for records and one for creatures in a common header that every zone includes. I choose that over keeping a local Record wrapper in each file, because those wrappers differ in signature: some take a tile code, some don't. A single helper with an optional script argument covers all of them.

Here I only include the header and replace the five-line block with one call that passes the tile, the description and w.script. The cell setup and the early return stay as they are. One thing to check: the helper's return value is ignored here, so it must still push the record. A test should confirm that the waystone record has the same Tile, Description and Script it had before.